When playback is paused, the channel picture gives no sign that it is paused. It looks the same as a frozen or stalled stream. The picture should show a pause sign while it is paused, including after a frame step. Playing again or stopping should remove the sign.

Today the transport controller reports speed and volume changes to the main dialog through OnSpeedChanged and OnVolumeChanged, and the dialog updates its sliders. Pause state has no such path, so the channel window never learns whether the picture is paused. My plan is to have the transport report pause as a third observer notification, OnPauseChanged(bool), which the main dialog overrides. The dialog forwards it to channelWindow_.ShowPausedMark, guarded by GetSafeHwnd so a notification that arrives before the window exists does nothing. I prefer this to setting the mark from the Pause, Stop and NextFrame button handlers. The transport is the single owner of the state, and putting it there means any path that pauses or resumes, such as a frame step, keeps the sign correct.

The transport must raise the notification on every transition. That covers pause toggling on and off, a frame step that leaves playback paused, and Stop clearing it. The panel needs ShowPausedMark and a query for it. The test plays a record and walks through Pause, Pause, NextFrame and Stop, checking IsPausedMarkShown after each click.